When saving a page fails, the rescue routine takes only a directory for its fallback file. Callers therefore cannot decide how or where that file is produced. Tests cannot tell whether a rescue file was written at all. When the user is asked and chooses to discard the page or save it to a chosen file, no automatic rescue file should appear. That behaviour should be checkable. Callers should supply the way a rescue file gets written, and tests should fail if one is written while the user was asked.

Today KvPageRescue::SaveOrRescue receives the save action, a flag that is probably "a user can be asked", and a directory from Dir(). When the user is asked and answers Discard or ToFile, no rescue file should land in that directory. The tests only check the Outcome, the questions asked and the contents of the chosen file, so a stray rescue file written on the side would go unnoticed. A fixed directory also leaves every caller with the same file-naming and placement policy.

I will make the fourth parameter a callable instead of a directory. In the test fixture it takes a QString by reference and returns a QString. I read it as probably receiving the page text and handing back the path it wrote. Injecting the writer lets each caller own naming and placement. It also lets the tests substitute NoRescueFile, which raises ADD_FAILURE if it is ever invoked and returns an empty string. An alternative would be to scan Dir() after each call for unexpected files. That is indirect and depends on file-system state, so I prefer the stub. The signature change in SaveOrRescue means every production caller that passes a directory today needs a look and must get a real writer, probably one that keeps the current directory-based behaviour.

In the protected-text test, all three calls, two Discards and one ToFile, now pass NoRescueFile. The test pins down the existing expectations: the Outcome values, that the question mentions unencrypted storage, and that the chosen file begins with "{\rtf". Beyond those, it now also requires that asking the user never triggers the rescue writer. A separate test, where no user can be asked, should cover the writer actually being called.